In the image I/O previews dialog, the lock-preview check box sits on top of the striped or metal background image. Today it paints a solid rectangle over that background. When it is checked and then cleared, its new paint lands on top of its own last paint rather than on the background. Check boxes, and transparent labels, should let whatever lies under them show around the box and the caption glyphs. They should stay correct across repaints, so the dialog's background looks unbroken.

Right now `TControl::InvalidateRect` clips the request to the client, merges it into `updateRect_` and ORs `erase` into `erasePending_`. `EraseBackground` then fills the control's area before `Paint` runs. A check box paints only its box and caption, so the fill hides the parent's image. If I only skipped the erase, a repaint would leave the previous box and glyph pixels behind, because nothing under the control gets redrawn. The real need is that invalidating such a control invalidates the parent's area under it. The parent repaints, and then each child in that region repaints in order.

So I will add a virtual `SeeThrough()`, false by default. `TCheckBox` returns true, and `TLabel` returns true when `Transparent` is set. For a see-through control with a parent that has a handle, `InvalidateRect` turns the clipped rect into parent client coordinates, using `left_`, `top_` and `ClientOffset()`. It then invalidates the parent with erase set. `Update` hands off to the parent's `Update`, since the pending area lives there. `EraseBackground` returns early for these controls. One trap: `PaintTree` marks the children that overlap the painted area by calling `InvalidateRect`. For a see-through child, that would bounce the area back to the parent during the paint and recurse. So I split out a `MarkPending` that records the clipped rect on the control itself, and `PaintTree` calls it after intersecting with the child's `ClientRect()`.

The test should use both background styles. It captures the check box's surface pixels and compares those outside the box and caption, plus the gap at x 13–16, with the background image's pixels. Then it clicks twice and checks that the repaint gives back exactly the first capture.